The main window sometimes opens partly off the screen or under a desktop panel. It is placed from the whole screen's top-left, and its fixed outer height can run past the bottom of the usable area. It should always open whole on the area that panels leave free.

Today `placeNow` takes `screen()->geometry()` and moves the window to that corner plus the placement offset. It then resizes the window so that its outer height equals `kOuterHeightTwips`, less the frame height. Nothing keeps the frame on the screen. A top panel can cover it, and a tall frame, or one on a short screen, runs off the bottom. I'll switch to `availableGeometry()`. I'll also move the geometry into a pure function, `mainWindowFrame(frame, screenArea, offset)`, so it can be tested without a window. It shifts the frame back inside the area and cuts its height to the area's height where the frame is taller. A frame wider than the area cannot fit, so it keeps its width and its offset x rather than being pinned to the left. An empty area falls back to the offset from the origin.

`placeNow` then subtracts the whole decoration size before resizing, so the client width stays as it is. The test should pin down these cases on an area at y 30 that is 870 tall. With room enough, the frame sits at the plain offset. When it is taller than the room below the offset, it moves up to y 35. When it is taller than the screen, it is cut to 870 at the top edge. A frame touching the right edge moves left to x 10. A frame wider than the area stays at 13.